The Master and Main windows each carry an identical copy of the unload and close handling: ask through Form_Unload, allow the user to cancel, hide only once, and refuse the close when cancelled. Both windows should share one implementation, so the behaviour cannot drift apart and later forms can reuse it.

Today frmMaster and frmMain each have a private m_unloaded flag, an Unload() that returns early if already unloaded, runs Form_Unload with a cancel flag, and hides the window unless cancelled. Each also has a closeEvent that accepts the event when the form is already unloaded or Unload() succeeds, and ignores it otherwise. The code is the same line for line in both. I'll move it into a common base class deriving from QWidget, with Form_Unload as a virtual hook. Both windows then derive from that base and mark Form_Unload as override. Keeping Form_Unload as the customisation point leaves each window's own prompts and cleanup where they are.

CmdEnd_Click still calls Unload(), so the base has to expose Unload() publicly with the same bool result. The headers drop the closeEvent override and m_unloaded, but eventFilter stays. Code elsewhere that calls Unload() on either form probably keeps working, but I still need to check it. A test should pin down several things. A second Unload() returns true without asking again. A cancelled unload keeps the window visible and leaves it able to unload later. A close after a successful unload is accepted without running Form_Unload a second time.